The quadbracket program tests include a check on how the "This program has run for: … seconds." line formats its number. That is shared formatting, not quadbracket behaviour, and it depends on real timing. The program tests should cover only the program's own behaviour.

RunTimeHasFiveSignificantDigits runs quadbracket on a c.txt holding "4 2 2 1 1 1 1" and finds the "This program has run for: " lead. It takes the number before " seconds.\n" and keeps the digits before any 'e', dropping leading zeros. It then expects at most five digits and a value that is not negative. That is a test of general-format printing of elapsed seconds, which is probably shared console code every program uses. The neighbouring output test already masks the value as "T seconds", so the program tests do not care about the digits. Because the input is real elapsed time, the test is also weak: it can never hit chosen values such as exponent form or trailing zeros.

The same cleanup is moving formatting tests (formatTablecode, writeTablecode, formatBracketed) out of the tests of the code that uses them. So I am dropping this one here rather than copying it into each program's tests. Before deleting it, I still need to check that the shared number or timing formatter has its own test. That test should feed fixed values and pin at most five significant digits, no trailing zeros, and exponent form for very small or large values. If no such test exists, I have to add one so the behaviour stays covered.